Writing a spreadsheet today means the program itself opens libzip and libxlsxwriter by soname at the first workbook and looks up each function one by one. That per-function binding is fragile and easy to get wrong. I want the workbook writers packaged as a loadable module of their own, the way the window already is. It should be loaded only when an xlsx or ods chart is written, and never by any other command. If the program is moved without its modules, asking for a workbook must fail with a message naming the missing module and leave any existing file untouched, while csv and other text output keep working.

Right now the ODS writer reaches libzip through a table of function pointers that it fills once from a RuntimeLibrary opened with the STIPENDO_LIBZIP_LIBRARY soname. Every call goes through Zip() or library_, and STIPENDO_ZIP_FUNCTIONS lists the nineteen names it resolves. The xlsx side probably does the same for libxlsxwriter. The chart formats table calls XlsxBytes and OdsBytes directly, so their code is in the main program, and only the third-party libraries are late-bound. The window module, by contrast, is a real dlopen'd module. WindowModule looks for it beside the program, in STIPENDO_MODULE_DIR, and relative to the program, and it reports "there is no … beside the program or in …" when none is found.

The hand-kept symbol list is what I want to get rid of. Every new libzip call means another entry in the macro, and a mismatch between the soname we built against and the one found at run time only shows up as a missing-function string. If the writers themselves live in a module, stipendo-workbook.so, that module can link libzip and libxlsxwriter normally. The dynamic loader then handles their dependencies, and the main program keeps not depending on them.

I could keep RuntimeLibrary and simply extend it, but that keeps the fragility. Linking the libraries straight into the program would break the rule that plain commands load only what they need. The existing window-module approach already solves both problems, so I'll follow it. I'll pull its search-and-load logic out of the program's main file into a shared LoadProgramModule in app/program_module.h, and WindowModule becomes a thin wrapper around it. That keeps the search order and the wording of the "there is no X beside the program or in" message identical for both modules. The once-only caching that WindowModule did with statics probably has to move into the shared loader. The ODS code drops the pointer table and calls zip_* directly, and the RuntimeLibrary test in the workbook tests goes away. The formats table switches to a WriteWorkbookBytes(kind, …) entry point that loads the module and returns its failure text.

The failure path matters most. When the module is absent, the writer must fail before anything touches the output path: no truncation and no leftover temporary file beside it. The command should exit with 1 and say "the workbook writers cannot be loaded:" followed by the loader's reason. Text formats never go near the module, so they are unaffected. The xlsx path must not drag in the window module either, because the module is loaded from the command line, not from the GUI.

The main program's build also needs to change. Wherever it links libzip or libxlsxwriter today, those libraries now belong to the new module target, installed into the same module directory as the window's. I still need to check that the test binary gets the module built beside the program.

For tests, the existing loader-log test gains stipendo-workbook.so in the list that plain commands must never load. The xlsx chart must load it and libxlsxwriter but not stipendo-window.so. A new test copies the bare program into a temporary folder next to an existing old.ods. Asking for ods must exit 1 with that message, leave the file's bytes as they were, and leave only old.ods and stipendo in the folder, hidden files included. A csv chart from the same lone copy must still print the expected rows.